The invariant checker still carries a table of known faults: seven entries excusing broken shares at split outlets and broken water and CO2 balances on the seeds that show them. The fixes for jumper-fed splits, deliverability-table reservoirs, cross-flow and the restart file are now in place. The excuses should go, so that any breach of these invariants fails the seed runs outright. The table should be able to stay empty without breaking the build, and should say in a brief comment what has been mended.

Today kKnownFaults is an inline constexpr array of KnownFault records. Each record names an invariant, the symptom seen and the issue meant to mend it. The records cover the second-outlet share, node oil, water, CO2 and energy shares, and the field water and CO2 balances. KnownFaultOf looks an invariant up in the table, so every listed invariant is waived. With the jumper make-up now taken from the source's outlet, the cross-flow CO2 handled, and a deliverability-curve well setting its shares for the curves' rate, none of these waivers should still be needed.

Simply deleting the entries from the constexpr array does not work: a C++ array with an empty initializer and deduced bound is ill-formed. I could keep a dummy entry, but that would excuse something. A sentinel such as a null invariant would make every reader skip it. The cleanest option is an inline const std::vector<KnownFault> initialised empty, which needs the vector header. I still need to check that KnownFaultOf and any other users only iterate the table, with range-for, begin/end or size. If so they work unchanged on a vector, though the table stops being constexpr. I need to check that no caller uses it in a constant expression or relies on std::size of an array.

I will rewrite the comment above the table to list what has been mended, so the empty table doesn't look like an accident. The seed runs are the real test. With the table empty, each seed the old entries named (1, 5 and 16) must pass every invariant, including node shares at a jumper-fed split and the field water and CO2 balances. The new jumper-split and cross-flow tests pin down the underlying fixes.